The report grid can only produce delimited text where every cell is followed by the separator. Proper comma-separated output, quoted where needed with rows ended by CR LF, exists only inside the command-line tool. The spreadsheet program and scripts need that same CSV text straight from the grid, so it should come from the grid itself.

Today TGrilleRapport offers TexteDelimite, which puts the separator after every cell and ends rows with CR LF. That is not real CSV: nothing is quoted. The CLI's Lignes works around this with its own CelluleCsv helper. The helper quotes a cell holding a comma, a quote, a CR or an LF, and doubles the quotes inside it. But it joins rows with a bare "\n", and the spreadsheet path cannot reach it. I'm moving that quoting into a TexteCsv member on the grid. It joins cells with commas, not trailing separators, and ends rows with CR LF. The CLI's csv branch then just returns g.TexteCsv().

Changing TexteDelimite itself would break its current callers, so I'm adding a method instead. Lignes keeps only the tab path, where tabs and line ends turn into spaces. CLI CSV output now ends lines with CR LF, so any CLI test expecting "\n" needs a look. Tests should cover a plain cell, one with a comma, one with a quote (doubled and wrapped), one with embedded newlines, the title row, and an empty grid.